When the updater extracts a zip entry whose file name is already as long as the file system allows, writing fails. The temporary name beside the target is too long, so the entry cannot be opened. Extraction should work for any legal file name, including the longest.

Right now ZipReader::WriteFile builds its temporary path by adding ".part" to the target. It unlinks whatever is at that path and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. If the target's file name is already at the length limit, the extra five bytes push the name over it. The open then fails and WriteFile returns kZipCannotOpen, even though the target itself is a valid name. A fixed ".part" suffix also means two writers to the same target would use the same temporary path.

I'll call platform::CreateTemporarySibling(target, &temp) from local_name.h. It returns a new file descriptor in the same folder and writes back the path it chose. That name is built to fit beside a target of maximal length, and it gets created fresh rather than unlinked and reused. The other temporary-file writers use the same helper or TemporarySibling, so they should all behave alike. The existing directory check on the target and the later rename to target stay as they are. The fd < 0 check still maps failure to kZipCannotOpen.

A test should extract an entry whose name is at the maximum length and check that the target's contents are correct. It should also check that no temporary file is left behind afterwards.